Every time a game report is checked against the team's game list, the whole game list on the team page is parsed again. One analysis run can read many reports, so the same team page is parsed once per report even though it does not change during the run. The game list should be read once per run, and every report should be checked against that result. The check's outcome must stay exactly the same. This is about avoiding repeated work on the page, not about changing which reports are accepted.

In readGame, before a report's game is stored, the code finds the game list row for the key with GameListRow::find. It then calls GameListRow::belongs with that row, a freshly built GameListRow::rows(m_teamPage, own, ownShort), and the printed teams, game number and date. m_teamPage is set once in Spielanalyse, from the fetched team page, and it stays fixed for the run. So the rows list is the same for every report, yet it is rebuilt for each game.

I want a member m_gameRows of type QList<GameListRow::Entry>. The header then needs GameListRow.h. Spielanalyse clears m_gameRows alongside m_teamPage at the start of the run. It fills m_gameRows right after m_teamPage is assigned from the read, using the same MeineMannschaft and MeineMannschaftShort that readGame passes. belongs then takes m_gameRows. I keep the per-key find call as it is, because it depends on the key. Caching at the point where m_teamPage is set keeps the two in step. If I computed the rows lazily inside readGame instead, I would need a separate "already computed" flag, since an empty list can be a valid result. When offline, or if the fetch gives an empty page, rows runs on an empty string, which probably yields an empty list. That matches what the old per-call parse gave. The local own/ownShort aliases are no longer needed.

A test should run an analysis where several reports are checked against one team page. It should confirm that matching reports are still accepted, and that a report belonging to another game is still rejected with "Spielbericht gehört zu einem anderen Spiel". It should also confirm that a second run on a different team page does not see rows left over from the first run.